The runtime header says only that `At` is inlined at every step of the programs' line loops. In fact that applies to the line-loop operations in general. The header should say so where the line-reading calls are documented, so readers tuning those loops find it there.

Today the comment on `Runtime::At` ends with "Inlined at every step of the programs' line loops." `At` already carries `[[gnu::always_inline]]`, so for that one function the sentence repeats what the attribute says. It also reads as if `At` were the only thing placed at every step. The line reads matter just as much in those loops: `ReadLine` into a reused string, and `ReadLineView` returning a view of the file's bytes. The text-file side is getting work on that same path, with a tighter `TakeLine`, reserving room before a line is written, and a direct path for whole numbers that gives the same digits as the general form. So the note belongs beside the read operations, stated for the loop's operations as a group.

I will drop the sentence from `At` and add a parenthetical to the `ReadLineView` comment. I will not claim anything about how the other operations are marked; that probably needs a look before the wording gets any more specific. Nothing in this file's behaviour changes, so there is nothing to test beyond the build.